In framed ASCII mode, a reply that is an empty frame (a colon, the LRC, CR LF and no data) should count as a complete answer with zero reply bytes. Today that path copies from an empty decoding, which the sanitizers report as undefined behaviour. There is no test that covers this case.

In `collectFramed`, the decoded ASCII answer ends up in `received`, and its contents go into `message.bytes + protocol::kTextOffset` through `std::memcpy` with `received.size()`. For an empty frame such as ":FF\r\n", the decoded vector probably holds nothing and has no buffer. Its `data()` can then be null. Calling `memcpy` with a null source is undefined even when the length is zero, and UBSan reports it. I'll switch to `std::copy` over the begin/end range. With an empty range nothing is dereferenced, so I don't need a size guard. The reply length is still `received.size()` and the code is still `kFramedDone`.

The test fake has the same problem: `FakeLibrary` memcpy's from `transparentAnswer` and from `values`. Both calls get a length check so the new test runs clean under the sanitizers. The test sends a framed request, answers with an empty frame, and checks three things: `kFramedDone`, a `replyLength` of 0, and that the first text byte is still the client's 0x01.